Buttons, knobs and the slider each build their filmstrips with their own copy of the same loop: crop the panel under the control, stack copies of it vertically, then draw each frame. The copies can drift apart. Control filmstrips should come from one shared behaviour, with identical output.

Today drawSliderStrip crops the panel under `first`, the leftmost slider-width column of kSlidersRect. It makes a kSliderWidth by kSliderFrames × kSliderFrameHeight surface filled with 0. For each frame it copies the cell in at row k × kSliderFrameHeight and calls drawSlider(strip, top, k). drawKnobStrip and drawButton repeat the same loop with their own constants. I want one templated helper next to crop. It takes the panel, the rect, a frame count and a draw callable, and derives frame width and height from the rect. A template rather than std::function keeps the existing lambdas and drawSlider passable directly, without indirection. drawSlider already has the (Surface&, int top, int frame) shape, so no wrapper is needed.

There are two risks. First, the helper uses at.height() as the frame height. For the slider that is the kSlidersRect height, so I need to confirm it equals kSliderFrameHeight. The same check applies to the knob and button rects against their frame-height constants. Second, the helper's Surface is built without the explicit 0 fill, so I need to check that the default fill is still 0. A test should compare each strip's size and pixels with the current output.